The reachability probe needs a network library only to open one TCP connection and to hold and parse host addresses. The program should not depend on a network library until the browser engine arrives, so the probe should use the system's own sockets and resolver instead.

Its behaviour must stay the same. It makes a connect only, and the whole probe, name lookup included, stays within its time-out. IPv4 and IPv6 literals are used without asking a name server. Tests can still inject a resolver, which now gives addresses as numeric text such as "127.0.0.1" or "2001:db8::1".

Today `isReachable` takes the addresses from `resolve` as `QHostAddress` values. For each one it opens a `QTcpSocket` and waits in `waitForConnected` for whatever a `QDeadlineTimer` has left, with a floor of 1 ms. `resolve` spots a literal by converting `m_host` with `fromCp1251` and passing it to `QHostAddress::setAddress`. Otherwise it runs the injected `Resolver` on a detached thread and waits on a condition variable for at most `timeoutMs`. `systemResolver` already calls `getaddrinfo` directly and only wraps each `ai_addr` in a `QHostAddress`, deduplicating as it goes. The network library is used only for the socket, the address type and the deadline timer.

I want the probe's public shape to carry no library types. The `Resolver` callback therefore returns `std::vector<std::string>` of numeric addresses. I could keep a small address struct around a `sockaddr_storage`, but text is easier for tests to write and matches what `getnameinfo` with `NI_NUMERICHOST` gives `systemResolver`. I deduplicate those texts with `std::find`. Each text is turned back into a socket address by a small RAII holder around `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That never reaches a name server, accepts IPv4, IPv6 and scoped forms such as "%eth0", and frees its result on every path. The same holder replaces the literal check in `resolve`: if `m_host` parses numerically, it is returned as it is. Dropping `fromCp1251` means the host reaches `getaddrinfo` as raw bytes. `systemResolver` already passed it that way, so both paths now agree.

The connect becomes a non-blocking socket, made with `SOCK_NONBLOCK | SOCK_CLOEXEC`, followed by `poll` for `POLLOUT`. These flags are probably fine on the platforms we build for, but that needs a check. If `connect` succeeds at once, the probe is connected. If it fails with `EINPROGRESS`, I poll. Any other errno, such as an immediate refusal, returns false at once. A writable result from `poll` is not enough, so I read `SO_ERROR` and count the connection only if it is zero. A refused connect then fails early, while a silent host runs until the deadline. The socket is closed straight away and nothing is sent.

On timing, I swap `QDeadlineTimer` for a `steady_clock` time point computed once at the start. I keep the existing check that gives up before trying the next address once the deadline has passed. The remaining time goes to `poll` as milliseconds, rounded up with `ceil`, so a fraction does not become zero and spin. It keeps the old floor of 1 ms. `EINTR` makes me loop and recompute the remaining time rather than restart the full wait. A timeout, where `poll` returns 0, counts as not connected. Any resolver entry that does not parse as numeric is skipped, not treated as a failure of the whole probe.

Beyond this file, the header loses its Qt includes, gains `<vector>`, and documents the numeric-text contract and the reason for plain sockets. The tests' resolver lambdas return `{"127.0.0.1"}` or an empty vector. The tests still use `QTcpServer` as the peer, so the test target probably keeps linking the network module, while the application target may be able to drop it. The build files still need a look.

The tests should keep showing that a connect is made and nothing is sent. They should also keep showing that refused and silent hosts are unreachable, and that a hanging resolver cannot hold the probe beyond its time-out. I also want a case for an IPv6 literal: "::1" against a server listening on IPv6 loopback, run only where that listen succeeds. This checks that the numeric parse picks the right family and that the literal goes straight to the connect without a lookup.